The ZIP writer used for the direct reply packet and generated packets, and the plain reply file writer, each run their own temporary-file routine. Each writes a ".$$$" file beside the target while it works, then syncs it and renames it into place, and the ZIP writer also seeks back to patch member headers. That duplicates logic the platform layer already offers for replacing a whole file, and it leaves a partial file on disk for the whole write. I want both to replace the target in one step at the end, so that nothing appears on disk before then. A bad path (missing directory, or no write permission) should still be reported as a DOS error code when the archive is created, and a writer that is never closed should leave the old file untouched.

Right now `ZipWriter::Create` opens `path + ".$$$"` through a `platform::File`. `StartMember` writes a local header with zero CRC and sizes. `FinishMember` records the position, seeks back to `headerOffset + kCrcOffsetInLocalHeader`, overwrites the CRC and sizes, and seeks forward again. `Close` appends the central directory and end record, syncs, closes and renames the temporary file over the target. The destructor and `Abandon` remove the temporary file when the writer is dropped before it closes. `WritePlainReplyFile` repeats the same create, write, sync, close, rename and remove steps on its own. `platform::SafeRewrite` already does that whole-file replacement, so the plan is to hand it the complete bytes.

That means the archive is built in memory. I'll add an `archive_` string in place of `file_` and `temporaryPath_`. Member offsets become `archive_.size()`. Patching the header becomes a 12-byte `replace` at the same offset, which removes all the seek and write error handling. `Close` appends the directory and end record to `archive_`, passes it to `SafeRewrite(path_, archive_)`, stores the result in `error_`, then clears and shrinks the buffer so a large packet does not stay in memory. Writing to a file as I go would save memory, but it is exactly what forces the private temporary file and the backward seek. Reply packets are probably small enough that holding one in memory is fine.

The catch is that `Create` no longer touches the disk, so it can't find out whether the path is usable. I'll add a free function, `CheckCreatable`, declared in the header so `WritePlainReplyFile` can share it. It returns 0 when `platform::IsWritable(path)` is true. Otherwise it stats the directory part of the path, using "." when there is no slash. It gives `kIoAccessDenied` if that directory exists and `kIoPathNotFound` if it does not. I still need to check what `IsWritable` returns for a file that does not exist yet in a writable directory. If it returns false, creating a new archive would be refused. `Create` stores the result in `error_`, and the existing "every later step returns the first error" rule carries it through `StartMember`, `Write`, `FinishMember` and `Close`.

Since nothing is written before `Close`, dropping a writer early needs no cleanup. The destructor, `Abandon`, `Fail`, the deleted copy operations and the `platform/file_handle.h` include can all go. Closing a writer with no members still produces a valid archive containing only the end-of-central-directory record. The offsets stay `uint32_t` as before.

Outside the class, `WriteDirectReplyPacket` currently calls `zip.Close()` just to get the error when create fails. With nothing to clean up, it can return a code directly. `WritePlainReplyFile` can use `CheckCreatable` to set `created` and then call `SafeRewrite`, which drops its own temporary file. The header comment needs rewriting to say that the archive is gathered in memory and put in place as a whole by `Close`.

The test that used to look for a leftover "OLD.ZIP.$$$" should check behaviour instead. A target in a missing directory should give 3 from `Create`, `StartMember` and `Close`. A writer dropped after `StartMember` should leave "old archive" unchanged. Creating and then closing over OLD.ZIP with no members should replace it with "PK", bytes 5 and 6, and eighteen zero bytes, which shows the file is written only on `Close`.